The data layer still has hidden defaults. A table or index opened without a file system quietly uses the real disk. The programmer's frequency data set finds its folder through the process's current directory. A fault-injection test that forgets to pass its failing file system still compiles, but it exercises the wrong thing. Tests that work with two folders have to switch the working directory back and forth. Every opener of tables, indexes and the programmer's data set should be told explicitly which file system and which station folder to use, so nothing falls back on process-wide state.

Today `data::DbfFile::open` takes only a path. `data::MdxIndex::open` takes the path and fields, then an optional repair flag and code page, and the file system comes last. `MdxIndex::create` likewise ends with the language driver, another optional argument, and then the file system. `dataset_test::programmerFrequencies()` takes nothing, so it must find the frequency table some other way. The index-trust fixture shows what that way is: it calls `QDir::setCurrent` to the plain folder to collect the expected rows, then back to the indexed one, and `everything()` opens the table through `QDir::current()`.

The trouble is that a trailing, defaulted file system is easy to leave out. In these disk-fault tests the whole point is that every read, write, rename and allocate goes through a `FaultFileSystem`. If one opener silently reaches the platform instead, the fault never strikes and the test proves little. The current directory is process-wide state as well. A test that changes it leaks into whatever runs next, and it makes the child-process helpers depend on where they happen to be started.

The API change belongs to the data layer. It makes the file system a required parameter and moves it ahead of the optional ones. That way it cannot be forgotten, and the compiler flags every call that still relies on the default. I could keep it trailing and just add it at call sites, but then an omission would still compile, which is exactly the failure I want to rule out. For the data set, passing the station in is cleaner than setting the working directory. Each test uses its own `TempDir`'s station. The child helpers `changeAndPost` and `tryChange` take it as a parameter, and `everything()` becomes a member so it can reach `indexed.station()`. Where a test really does want the plain disk, it says so with `testing_support::platformFiles()`.

Reordering needs care. In `MdxIndex::open` the repair flag and code page now follow the file system, and the repair flag is a `bool`. A pointer-like argument left in the wrong slot might still convert and compile, so I will check each call's order by hand. `create` takes the file system by reference: the local `FaultFileSystem fs` goes straight in, and the platform one is dereferenced. Its record list, `{}` in the rename-fault test, now comes before the file system. After `fs`, `0xC8` still fills the language-driver slot and a trailing `{}` remains. `open` takes a shared pointer, so `fs` from `make_shared` passes as it is.

Every caller has to move together. That covers this file, the size-limit and permission cases in the child-process tests, the index-trust fixture, the index-repair test that builds `NEW.MDX`, and probably the production openers, which still need a look. The reopen checks after a repair, the `expectIndexAgrees` helper and the setup code that appends records all name the platform file system explicitly now. None of them may drift into the fault file system by accident.

The tests should keep proving what they already prove. A post struck at one call fails with its message and leaves the files byte-for-byte as they were. A failed rename leaves neither a changed index nor a stray new file. A nearly full disk during repair leaves the old index readable, and a table whose repair hits a full disk still reads its 605 rows. `fs->struck()` stays the guard that the fault really went through the file system it was given. The index-trust expectations should come out the same without any change of working directory.